Multi-replace currently prepares its search terms again for every text it is given. For a multi-replace over the lines of a file, that means uppercasing the terms and building the term automaton once per line. The terms should be prepared once and reused across many texts, also from several threads at once, with results unchanged.

Today FastMultiReplace builds the key list on every call, uppercasing each old text when rfIgnoreCase is set. FindMultiHits then constructs a TTermAutomaton from those keys before scanning. Running the same terms over every line of a file redoes all that setup each time. I want a header-level object that owns the keys, the automaton, the new texts and the flags, built once in its constructor, with a const Replace(text) method. FastMultiReplace then becomes a one-shot wrapper over it, so there is a single code path and results cannot drift apart. I keep the state behind a pimpl, a unique_ptr to a const TData, so the automaton type stays out of the header. I delete copying to avoid sharing or duplicating that state by accident.

FindMultiHits has to take the automaton as a parameter instead of building it. Replace must stay free of mutable state, so concurrent calls are fine as long as FindMultiHits and the automaton's lookups are read-only, which I still need to check. The keys must be built before the automaton in the member order. Edge cases stay as they were: empty text or an empty automaton returns the text unchanged, and a term index beyond newTexts maps to the empty string. Tests should show that Replace matches FastMultiReplace for the same input, for both case modes, and that one replacer reused over several texts gives the same results as fresh calls.